Adding files to the list is slow and fragile. Every file is probed on the window's own thread, a few milliseconds at a time behind a progress dialog, so one slow or stuck file freezes the whole window, and a long batch feels sluggish. Adding should happen out of the way while the window stays responsive. Also, after a run, changing the format, the preset or the output folder should clear the previous results, because they no longer apply. And when a run is stopped, the Convert/Stop button should keep the focus while the run winds down.

Today the constructor creates addTimer_ with a zero interval and wires it to addStep. AddFiles queues the names, opens a window-modal QProgressDialog, and lets addStep run on the GUI thread. Each step spends about 8 ms calling rows_.Add with kit_->Probe() and then returns to the event loop. That keeps the window ticking between slices. But a single probe that blocks, such as a broken or slow file, still blocks the event loop for as long as it takes, and nothing can cancel it mid-probe. The slicing only hides the cost of many fast probes. It does nothing about one slow probe.

I want probing off the GUI thread entirely. So the constructor starts a background probe worker instead of the timer. The timer, the progress dialog and the slicing in the input-list code all go, and the main window source no longer needs the timer setup. A worker thread also lets the tests use a watchdog that fails fast when the window's thread hangs, instead of waiting out the test's own timeout. I still need to check the rest of what AddFiles, addStep and finishAdding used to handle and make sure the new path covers it: keeping the user's selection while a batch arrives, selecting the last row, restoring focus, emitting filesAdded, and reporting refused files through RefusalMessage.

While I'm in this file, two small pieces of logic belong in core rather than in the window. The default output folder is built here from QStandardPaths, with a fallback to the home Desktop and a "Quorlane/" suffix. I'd rather call core::DefaultOutputFolder(), so QStandardPaths drops out of this file. SetJobs clamps with std::clamp(jobs, 1, 64), and I move that limit behind core::ClampJobs so the bound lives in one place. I probably also need to check where the files-at-once setting is edited now, because its spin box is leaving the settings dialog.

Results from a finished run go stale when the target changes. So cbFormatsChange calls clearDone() after refilling the presets, cbPresets' currentIndexChanged does the same, and actBrowseExecute clears only when the folder text actually differs from what it was before. That last check means picking the same folder again keeps the marks. Because fillPresets can itself change the preset index during a format change, clearDone may run twice then, which should do no harm.

For the button, updateActions currently enables bbConvert only on converting_ or on idle with rows present. Once Stop is pressed, converting_ probably drops before the workers finish. The button then goes disabled and the focus jumps elsewhere. Adding Converting() keeps it enabled until the run has really ended. Tests should pin down several things: that a failed row shows "Failed" with an icon and a tooltip, that a trim tooltip on another row survives the run, that the completion sound may land just as the run ends, and that adding files never hangs the window.